The top-level help of tpscalc-cli ends with one dense paragraph on exit codes, and it is out of date. It names only 0, 1 and 2. It says nothing about a run whose pantograph potential fell to 0 or below, a run stopped before its end, a stop by Ctrl+C or SIGTERM, or a misspelt option refused with the nearest name. The help also has no examples anywhere, and "run --help" describes --mode only as "the run mode". A new user cannot start from the help alone. Each help page should show working command lines, the top-level page should give an accurate exit-code table, and --mode should list its modes.

Today kFooter opens with the exit codes in running prose. Code 0 is a finished command. Code 2 covers a refused command line or input, with a bracketed list of cases for batch, schedule run and schedule make. Code 1 covers file errors and a step with no solution or a non-numeric one. The working-directory lock text follows. The seed and run subcommands have no footer of their own. The --mode option carries only "the run mode" as its description, so the values show up only in the set that CLI::IsMember(r.ModeNames()) appends to its MODE type name.

I want to rewrite the exit codes as an aligned table: 0, then 1, then 2, then 3, then 130 and 143 for SIGINT and SIGTERM. Code 1 gains "a run stopped before its end". Code 2 moves from per-command cases to kinds of refusal: a misspelt command, option, field or key named with the nearest one, a value out of range, a validation warning, and a schedule that does not fit. Code 3 is a run that finished but with a pantograph potential at or below 0. Before I write these I still need to confirm that the runner and the signal handling really return 3, 130 and 143, so the help does not promise codes the program never returns. Above the table go three examples using --workdir study (seed, batch, run with a schedule), then a line saying every command answers in JSON described in docs/cli-json.md and that "COMMAND --help" tells more. The lock paragraph stays as it is.

For the subcommands I prefer CLI11's footer() on each App over stuffing examples into the description strings. Descriptions appear in the parent's command list, so examples there would bloat the top-level help. A footer shows only on that command's own --help. So seed and run get footers here, and solve, batch, construct, schedule show and make, psk-sweep, pps-search and stats get theirs next to where they are registered. The run footer shows one line per mode. The --mode description names schedule, prob, test and constructor. These names have to stay in step with ModeNames(), or the help will contradict the check.

A test should pin the top-level help to the full exit-code table, the docs/cli-json.md pointer, and the unchanged lock text. It should also check that "run --help" shows the examples and the four mode names, and that each other command's --help prints its example. Ideally the example command lines themselves parse without a usage error.